The analysis window itself decides when the crash-recovery copy of a grid is due and when it can be dropped. That logic should follow edits and saves from the shared analysis session instead, so every path that changes or saves the grid keeps the recovery copy right.

Today RecoveryWriter is a plain QObject with `changed()` and `discard()`. Probably the analysis window calls them after each edit and after a save. Now that validating, deleting, refilling and saving go through an `AnalysisSession` in core, the window is the wrong place to make these calls. The grid model already follows the session through a `SessionListener` instead of wrapping every edit. The session lives in core and cannot see a Qt class. So I want a small abstract keeper in the session header with `changed()` and `discard()`, and RecoveryWriter implements it, with both methods marked `override`. QObject stays the first base so moc is satisfied. I prefer this to giving the session `std::function` callbacks: an interface matches the listener style and keeps the pair of calls together.

`flush()` and `setSource()` stay as they are, since they are not part of the keeper's job. I still need to check where the session stores the keeper, and make sure it is cleared before the writer is destroyed. The window code that calls `changed()` and `discard()` directly has to go, or each edit may be reported twice. A test should use a fake keeper on a session. It should check that an edit calls `changed()`, that a save calls `discard()`, and that nothing is called while the grid still matches the saved file.